The shared hash helpers sit in a bare top-level `HashDetail` namespace, and the CPU-feature checks sit in a bare `HashAcceleration` namespace. Both names are generic enough to collide with other code linked into the program. The helpers should live under the project's `Lumo` namespace. Every hash implementation, including the GOST one, must still build and produce the same digests.

The GOST hash file uses the shared byte and bit helpers in three places. The round-table constructor calls `HashDetail::Rotl32` to rotate each substituted S-box entry by 11. `ProcessBlock` calls `HashDetail::LoadLe32` to read the message words while it adds them into the running sum with carry. `GostHashContext::Final` calls `HashDetail::StoreLe32` to write the eight digest words. The helpers header is moving from `HashDetail` to `Lumo::HashDetail`, so these `HashDetail::`-qualified references will stop resolving. I'll spell out the full `Lumo::HashDetail::` prefix at each call. A `using` declaration at the top would also work, and MD4 and MD5 use that form, but this file has only three call sites, so explicit qualification keeps them short and clear.

This is purely a rename, so no logic, table values or rotation counts change. The matching updates in the MD4, MD5, SHA-1, SHA-2 and CRC files, and the `HashAcceleration` calls, go in alongside. The existing digest test vectors for GOST and the other hashes should pass unchanged. I still need to check that no other code refers to the old bare names.